The table mouse tests, along with the table-item code, the formatted-data mouse handling, the cursor helper and the table header they exercise, no longer match the project's formatting rules. Several statements run past the column limit. Trailing comments on neighbouring lines sit in ragged columns. A formatter check, or any later edit that triggers reformatting, would show this noise mixed in with real changes. I want these files brought into line with the house style so future changes stay reviewable. Behaviour, test names and test content must stay exactly as they are.

In the test file, the mouse-sending helper computes the held buttons in one long conditional expression. The collapsed-spacing test declares x, y, midY and midX in a single declaration that overruns the limit. In the shift-drag test, the comment after setting BestWidth is pushed two columns past the comment on the line above. In the union-selection test, the comment after clearing rptoEditing is not aligned with the one after the MergeCells call. None of this affects what the tests do. It is only layout drift, probably from edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so that the breaks and the comment columns come out the way the tool wants and a later run leaves them alone. The same drift exists elsewhere. MouseDown, BorderShare, SetGuideLimits, GetGuidePos, DrawGuideLine and ClearFocus in the table item each have an overlong line or a misaligned continuation. So does the capture branch of TCustomRPFormattedData::MouseMove, the PatternCursor signature, and the StartDrag declaration in the header. I will fix them in the same pass so the tree is consistent. The ternaries should break after the equals sign where that is enough, and otherwise before the colon, with the second branch aligned under the first. Multi-name declarations should continue under the first name, and conditions should break after the && operator.

The main risk is changing meaning by accident, for example altering the precedence of a wrapped conditional or splitting a string. So after reformatting I will check that every wrapped statement has the same tokens as before. The existing TableMouse tests are what pins this down: they should pass untouched, with no new assertions needed. A formatter dry run over these files should then report no further changes.